Switching profiles always tells the key picture which view to use. Today that call repaints every key even when the view does not actually change. A profile switch where the assignments are mostly the same then still redraws all keys, which causes needless flicker and work. When the view stays the same, only keys that are held pressed should change, by being released. A real change of view should still redraw everything.

Right now KeyPicture::SetColourView stores the flag and calls Redraw unconditionally. Every face gets notified, even when colourView_ already holds the requested value. The earlier part of the profile-switch test makes sure that new looks reach only the keys whose look or press changed. But every switch also sets the colour view, and that call undoes the saving by touching all keys. I'll compare against colourView_ first. If the value differs, I keep today's behaviour: set it, Redraw, and return. If it is the same, I walk keys_, clear pressed on each key that has it set, and Notify kFace only for those. Then I still emit redrawn so listeners see that the call finished. A press has to be released in either case, so just returning early would leave a key stuck pressed.

I'll add a comment on the declaration in the header describing this. In the test I'll extend the profile-switch case. I press Ordinary(4), switch the view off while it is already off, and expect only Ordinary(4) to get a face change. Then switching it on should touch as many faces as picture_.Keys() holds.